The metrics endpoint says nothing useful about the lists that are imported through sources.txt. An operator who runs the server with `--metrics` cannot tell whether an imported list such as game.html or hot.html is still refreshing, or when it last succeeded. Each imported list should appear in the exposition under its page name, with its count of consecutive failures and the time of its last successful refresh. A healthy imported list should report zero failures and a real last-success time, not zero. This is what lets alerting catch a feed that has quietly stopped updating.

The served-imports test starts the product with a data directory whose sources.txt maps "hot" and "game" to local fixture URLs. It waits for the "listening " line in the server log, reads the port from it, and polls until both the game page and the hot page contain the expected GBK names. It never starts the metrics listener, so nothing checks whether imported lists reach the exposition. The per-list gauges probably exist today only for lists the program knows about itself, or their page label does not match the page name an import writes to. I still need to confirm which of these it is where the gauges are registered.

I will make the test pass "--metrics 127.0.0.1:0" so the OS picks a free port. The test then has to learn that port from the log, the same way it already learns the HTTP port. It will wait for a line starting with "metrics " after a newline instead of waiting for "listening ". Matching on the leading newline keeps it from hitting "metrics" somewhere else in the log. Waiting for that line probably also means the listening line is already there, but I should check the order in which the server prints them. I will read the port right after the prefix, the same way the existing code reads it after "listening ".

The metrics check runs only after the wait for both pages has succeeded, so at least one refresh of each list has finished. At that point the test should require kivo_list_consecutive_failures{page="game.html"} to be exactly 0. It should also require that kivo_list_last_success_timestamp_seconds{page="hot.html"} is not 0. That second check catches a gauge that exists but was never updated by the import path. Separately, the SQL helpers build parameter names like "$1" with separate appends instead of one chained concatenation. Behaviour there stays the same.